The ASCII/HEX view flags for each port live in the window's shared state, and many parts of the window read and write them directly. The flags should belong to the display-mode area, so one owner decides a port's view and the rest follow it. The settings round-trip test should then read the view flag from that owner, not from the form's shared state.

Today WindowAreas::build passes ctx.state into DisplayModeChoice. It also hands ctx.state.AsciiView1 and AsciiView2 to TerminalTrace, to Port2ToolsControl, and to the find lambdas. SettingsRestore::restAfterLoad writes the flags straight from the params radio buttons. So the flags have several writers, and nothing tells the consumers when a view changes. I am moving ownership into DisplayModeChoice. It keeps its own PortViews, and params_Click and params2_Click emit viewChanged with the port number and the new value. The find lambdas capture this and ask displayMode->views(). restAfterLoad takes the DisplayModeChoice and calls a method that derives both flags from the checked buttons and emits for both ports. That way trace and port 2 tools learn the starting view even when no click happens. The wiring of trace and tools to the signal probably still needs a look in the rest of build.

This test file reads the flag through form().areas().displayMode->views(), so it needs the WindowAreas and DisplayModeChoice headers. The test should pin down that the ASCII choice for port 1 survives a restart and shows up on the display-mode owner. The display-mode test should likewise read views() for both AsciiView and ViewCode.